Each backend (Win32, X11, Wayland, the simulator) delivers timer ticks, clicks and window closes in its own way, and the rules for when a tick reaches the handler live on Timer. Event delivery should be uniform across backends, so that every backend routes a timer tick the same way.

Today the Win32 timer window looks the timer up by id and, inside win32::RunEventHandler, calls timer->Fire(). Timer::Fire checks that the timer is running, that its owning form is loaded and that OnTimer is set, and then runs OnTimer through toolkit::RunHandler. The other backends wrap timer.Fire() in toolkit::RunHandler themselves, and clicks and closes are wrapped ad hoc as well. The delivery policy is split between Timer and each backend.

I am moving that policy into one toolkit events module that exposes DeliverTimer, DeliverClick and DeliverClose. Timer::Fire goes away, and the backend interface comment now points at toolkit::DeliverTimer. In this file I include the events header and call toolkit::DeliverTimer(*timer) inside RunEventHandler, so the Win32 gate around message-loop reentry stays in place. The lookup that returns early for an unknown id is unchanged. A test should pin down two things. A tick on a stopped timer, or on a timer whose form is unloaded, should run nothing. A tick on a running timer should reach OnTimer exactly once, and it should do so on every backend, the simulator included.